When the desktop picture comes with an alpha channel, splitting it into per-screen pictures does not behave like the opaque case. Screens cut out exactly, or smoothed to their device pixels, come back still in an alpha format rather than as plain opaque pictures, which probably makes them compare unequal to the expected picture. The point of the split is that exact cuts reuse the grabbed pixels without a copy. The wanted outcome is that an alpha picture, handed over the way the grabber does it, gives opaque screen pictures that still share its pixels. The tests should prove this.

Today `decouperBureau` converts anything that is neither ARGB32 nor RGB32 to RGB32 and keeps ARGB32 as it is. It then handles one screen at a time. For an Exacte or Lissee screen on an ARGB32 picture it calls `rendreOpaque` on that zone and takes a `vue` of it. The alpha bytes are set to opaque, but the view still carries the ARGB32 format. A screen cut exactly therefore comes out as an ARGB32 image, while the same picture given as RGB32 yields RGB32 parts. Bloc screens go through `moyenneBlocs` and are unaffected.

I want the picture itself to be seen as RGB32 once its read zones are opaque, so every view taken from it is RGB32. `reinterpretAsFormat` does that without converting pixels. It has to run before any part is cut, though, because the views share the image's pixels and should all get the final format. That rules out the current single loop, which makes a zone opaque and cuts it in the same step. I could convert each part after cutting it, but that copies, and avoiding the copy is the point of the view. So I first gather every screen's zone, pixel size and `decoupe` into a small list. Then, if the image is ARGB32, I make each non-Bloc zone opaque and reinterpret the image as RGB32. Only after that do I cut the parts.

There are a few edge cases. If every screen is a Bloc, no zone is read directly, so I leave the image as ARGB32 and skip the reinterpretation. If reinterpretation does happen, the Bloc zones keep whatever alpha they had but are now read as RGB32. That is fine because the block average ignores alpha. Screens whose zone is empty are dropped while the list is built, as they are now. The `alpha` local goes away, since the format check moves up front. Each part still gets a device pixel ratio of 1 and is paired with its screen's name, which now comes through a pointer back to the `EcranVise`.

The test has a gap too. `mixedScales` builds `bureau` with `enBlocs`, which is never ARGB32, so the alpha path is never exercised. It also passes the const `bureau` by copy, which is not how the grabber hands the picture over. The sharing check compares against `bureau`'s bits, which is only meaningful because nothing detached.

In the test I add an `alpha` column. When it is set, the picture is converted to ARGB32 before being given away with `std::move`. I record the picture's `constBits` and `sizeInBytes` before the move. The file-level `partage(partie, image)` helper no longer fits, because the image is moved away. It becomes a lambda that checks whether a part's bits fall inside the recorded range. Every existing row gets `false`.

Two new rows carry `true`. One is a single screen at scale 1. The other mixes scales 1 and 2, so one Bloc screen and one Exacte screen share the picture. That checks the Bloc average is still right once the image reads as RGB32, and that the Exacte part shares pixels. For Exacte screens the test pins down that the received picture equals the expected part, which probably also requires a matching format, and that it shares the given pixels. For Lissee it checks that it does not share them.